A Currency field should keep a cost to four decimals, rounded the way every listing rounds a cost: by the figures the amount is written with, halves away from zero. Values such as 0,01275 or 0,00015, whose binary form sits just below the half, probably come back rounded down today. The stored cost then disagrees with what the listings, their PDFs and exports print and total.

The listings are moving away from double rounding with halves to the even cent. Printed costs and amounts will be worked out as exact decimals from a value's written figures, and halves will go away from zero. A Currency field that rounds to four decimals some other way would undo that. If it rounds the binary value, 0,01275 (just under the half in binary) becomes 0,0127. The same can happen with a naive x*10000+0.5, so a cost read back from the table would not be the catalogue's figure rounded as a listing shows it. I should store by reading the double through its significant figures, rounding that decimal to four places away from zero, and converting back. The database layer's rounding still needs a look to see where it does this now.

I'll pin it down with a test that inserts rows through Companyias_Electricas and seeks them back by Codigo. It covers the binary-below-half cases (0,01275 to 0,0128, 0,00015 to 0,0002) and the negative -0,01275 to -0,0128. It also covers 2,67845 to 2,6785, a value too small to survive (0,00004 to 0), one with nothing to round (12,5), and a large 2809405087119,36 that must come back unchanged, which rules out scaling tricks that lose precision.